The signal codec fuzz harness checks that a signal without a value table shows its physical value as "%f" text. It says nothing about signals that do have a table. When the table has no entry naming a value, the text should still be the plain number, and the harness does not check that. It also does not check that a table value a raw value is shown through maps back to a raw value shown through the same entry. The MDF export now relies on both, so the fuzzer should hold them.

Today, after the raw-to-text conversion, the harness compares the text with printfValueText(phy) only when the signal is not Enum and phy is not NaN. Enum signals are skipped entirely. The MDF export now builds its text table from raw values. It uses EnumValueToRaw on each item and keeps the item only if RawToEnumValue on that raw value gives the item's value back. That property should be fuzzed, not just assumed. Likewise, an Enum signal whose value no table entry names should fall back to the numeric "%f" text.

I take the raw value as the codec sees it. If the signal is signed, that is rawIn sign-extended through int32_t, otherwise it is the unsigned value. I ask RawToEnumValue for the table value. Then I scan SigEnum.Items for an entry with that value. A value counts as named only if the conversion succeeded and some item matches. The text check then widens to any signal that is not Enum or whose value is not named, still skipping NaN. For the round trip, whenever a table value exists, EnumValueToRaw must succeed, and RawToEnumValue on the result must give the same table value.

The edge case is scaling. For extreme factors or offsets, double arithmetic can no longer tell neighbouring raw values apart, so the round trip could fail for reasons a real database never hits. I therefore restrict that check to |factor| between 1e-6 and 1e6 and |offset| at most 1e9. Those bounds are my choice, not something the codec guarantees. The file's header comment should describe the new expectations.